Decoding a JPEG strip by strip opens the picture a second time by its path, apart from the file the reader already checked. The whole loading path should read through the injected file system and use one opened file per picture. This makes opening testable and consistent.

Right now JpegStrips::decode takes a path, makes its own QFile and calls RegularFile::open on it, while PictureLoader::shrinkInto has already opened that same path through openReader, read the header and picked the scale. So every strip-decoded JPEG is opened twice. The second open goes around whatever PictureLoader was given and could even land on a different file if the path changes in between. Since regular-file opening is moving onto FileSystem as openRegular, it makes more sense to pass the open QFile into decode than to hand it a FileSystem and a path. That way nothing in decode opens anything, and the RegularFile include goes away.

The catch is position. QImageReader has consumed the header, so decode's comment has to say it starts from the file's current place, and shrinkInto must call file.seek(0) first. If the seek fails, shrinkInto returns false and load decodes the picture the plain way. The header needs QFile forward-declared in place of QString. The rest of the decode body probably reads from the file handle already, but I still need to check how it connects the file to libjpeg. The callers of load, uprightSize and shrinkInto also need updating to pass a FileSystem. Tests should check that strip decoding still matches load's output after the seek, and the named-pipe refusal test now goes through posix.openRegular.